The feedback panel's "Update Setpoint" sends the X/Y setpoints to the controller without checking them against the BPM's ROI. A click on the XY graph does get that check. Typed setpoints outside the ROI of the BPM feeding a regulated loop should be refused the same way, with the same message to the operator.

Today the ROI test lives inside WidgetGraphXY::graphClicked. It reads the store with readRoi for m_index and compares the absolute value against the limit with a negated <=, so that a limit that is not a number refuses the value. refuseSetpoint is a private member. The feedback panel cannot reach either one, so its sendNewSetpoint goes straight to mailboxComm->setSetpoint. I want one place that decides the ROI, not a copy in the panel that could drift. So I move the check into a static outsideRoi(bpm, axis, value) that takes the BPM index explicitly, and I make refuseSetpoint static and public. The panel can then test bpmSelX and bpmSelY for whichever axes the PID code regulates. This probably works only if refuseSetpoint touches no instance state, which I still need to confirm.

graphClicked keeps its behaviour by calling outsideRoi with m_index. For tests, I want a setpoint like 9999 on a regulated X loop to produce the "Invalid setpoint" warning. I also want an in-ROI setpoint to still go out once a ROI is written to the store.